When a design's instance data is read only partly, going down two levels of blocks and back up one loses what the lower block had. Entering that inner block again from the level above now shows no instance data: no references, and none of the notes about where the read stopped. Going up to the design opened and down twice again must also behave as before. A block entered again should show exactly what it showed the first time, however its level was reached, so that moving around the hierarchy does not quietly change the annotation being shown.

In `DesignSession::enterBlock`, the data passed down to the block comes from two places. If the design on screen has its own non-empty `instance`, that is used. Otherwise the copy already kept for the current block is used. `leaveBlock` drops that kept copy. Take the road top, then AMP, then INNER, then up to AMP. AMP has no instance data of its own, and its kept copy is gone, so entering INNER again passes nothing down. The cut line and the cut-inside flag already travel through the `levels` list. The data itself does not, and that is the cause.

My fix stores the data on the level left. `HierarchyEntry` gets an `SDInstance instanceData`, which `enterBlock` fills with whatever it hands down, or an empty instance when there is none. When nothing else is available, `enterBlock` falls back to `levels.last().instanceData`. That entry is the record of how the current level was itself entered, so it holds what the level was handed. I could instead stop `leaveBlock` from dropping the kept copy, but then the level reached would hold data belonging to the block below it, not what it was handed. Keeping the data with each entry follows the way the cut line is already passed along, and the fallback only applies when the design has nothing of its own and no copy is kept.

There are edge cases. A design read whole without instance data leaves the entry empty, so the `isEmpty` check makes the fallback do nothing, as it should. On the design opened, `levels` is empty, so going up to the top and down twice depends only on the top design's own data, which the sample has. A separate question is whether the cut line and flag recorded on re-entry still come from the level above. The test should check that they do.

The new test needs a sample cut inside its instance data, with AMP.xml beside it. The cut-instance test already builds one inline with `QVERIFY` calls, so I am moving that into `writeCutSample(folder, inside)`. A helper that returns a value cannot use `QVERIFY`, so it returns the line where the read stops and 0 when a file cannot be copied, opened or written. Callers then check that the result is above 0. The existing test keeps its behaviour with far less code.

The new test, `blockEnteredAgain`, copies AMP.xml to INNER.xml and opens the cut sample. It goes down into AMP and then INNER, and pins down five things: `blockInstance` matches the sample's `sheetlist` and `instanceSheets` keys, `enteredBlockId` is 6, `levelAbove` carries the cut line and the inside flag, the hierarchy has two levels, and the references on sheet 1 include U10. It then goes up to AMP. There it checks that neither `blockInstance` nor `levelAbove` is reported, enters INNER again, and requires the same reference names. Finally it goes up to the top and enters AMP and INNER once more with the shared lambda's checks, but without checking the references. A shared lambda handles the entering, and the test returns early if it fails.

The header comments for `enterBlock`, `leaveBlock` and the new field need to describe the fallback. The window-level test should probably gain the same roads as rows: down twice, up and down again, and up to the top and down twice. Those rows should compare both docks' rows with those from the first visit, and should include a case read whole that shows no note or hint.